The command-line push tool can find terminals by listening for their broadcasts, but it can only use that list to push a file. Operators also want to take stock of the fleet without sending anything: run discovery for a while and write every terminal heard, with its broadcast record, to a JSON or CSV file. Separately, a fleet push today gives up on a terminal after a single attempt. It has no canary stage, no limit on how many failures are tolerated, and no way to skip terminals that already have a given package version. The report also fails to say how many attempts each terminal took. These gaps matter when rolling out to many terminals.

At the moment, when discovery finishes, the runner notes how many terminals were found by their broadcasts and always calls startPush(). That creates an engine::FleetPush from the address list, the push options and the job count, and nothing else. When the user stops during discovery, the discovery is stopped and startPush() then ends straight away. The final report records size, port, the cancelled state and per-address results, but nothing about retries or what was installed.

For the inventory, I branch where discovery ends. If m_args.inventory is set, I write the inventory and end without ever building a fleet. The entries come from m_discovery->addresses() in the order each terminal was first heard, each paired with its record from m_discovery->records(). The serial field stays empty, because the command line has no serial to go on. The listener window's export uses the same inventory writer with serials from its table, so both share one file format. A write error is noted and the run ends with kExitCannotRun. On success the count and path are noted and the run ends with 0. A stop during discovery still reaches this branch, so whatever was heard is still written. I update the comment in the stop path to say so. The argument parser has to reject an inventory given without discovery, or given together with a file to send.

For the push policy, I build an engine::FleetPolicy from the arguments with fleetPolicyFor() and hand it to the fleet with setPolicy(). If a package is named and discovery ran, I pass the broadcast records already heard in the policy. That way terminals are only asked again with "WHO:" when they were not heard, which avoids a second round of queries. Retries would be invisible without feedback, so retryScheduled gets a note giving the address, the outcome text and the wait in seconds to one decimal.

The report gains the package name, plus each terminal's attempt count and record check taken from the fleet. These are only read when m_fleet exists, because a run that never got past discovery has no fleet. Tests should pin down three things. First, option parsing: the retry, canary, max-failures and package bounds, and maxFailures defaulting to -1 and retries to 0 when not given. Second, the inventory flag combinations and the "no folder" error mapping to kExitCannotRun. Third, that an inventory run writes the file, sends nothing and exits 0.